When a scan is saved to a path where no file can be created, for example inside a folder that does not exist, the user should get a message saying the scan was not written. The message should name the file and give the reason.

The window already has a failure path for reading: savedScanRefused checks that a scan that cannot be read brings up a box naming the file and the cause, and that nothing gets loaded. Saving needs the same treatment. I add a test, savedScanNotWritten, that builds a ScannedWindow on m_volume and asks savedScans().save for a path under "nowhere/scan.json", a folder that is not there. The save call should still be accepted, meaning it returns true, and the window should settle. The failure then shows up in a BoxCatcher message. I probably need to check in the save code that a write error reaches the user this way and is not silently dropped.

The test waits with QTRY_VERIFY for the box, since the write probably happens off the main thread. It then checks that the text holds the file path and the word "introuvable". I match on those two parts and not the full sentence, because the exact system wording is uncertain. The refused-read test compares the whole message, but here I keep the check looser.